The oracle code mixes constant naming styles: constants here use a k-prefix (kMaxSideMen, kThreeManClasses), while the project wants upper snake case for constants and enumerators. Rename them consistently across the oracle header, its users and the tests, with no change in behaviour.

The header declares kMaxSideMen, which sizes the men array in Position, and the kThreeManClasses table, which lists the five three-man classes with their piece kinds. Other code reaches both by name: the FEN parser checks the side count against the limit, and the converter and the tests walk the class table. Related names move to the same style at the same time: the Outcome enumerators, kNoPosition, kLetters, kUnset and the test constants. I rename every one rather than only this header's, because a partial rename leaves the style mixed. I also don't add aliases for the old names, since that keeps two spellings alive.

This is a pure rename. Values, array bounds, table contents and order stay the same. No new test is needed. The build must succeed, which shows that no old name is left anywhere. The existing tests, such as the known-positions cases and the class lookup in KindOf, must still pass unchanged in meaning. I still need to search the rest of the project for any remaining k-prefixed uses.